Picture measuring reports problems through its own message-sink interface, separate from the user-message interface the rest of the app uses. Anything that builds a registry with a measurer needs two message objects, and a picture message held back from a background measurement is kept as bare text. Picture measuring and decoding should report through the ordinary user-message channel, and messages held back should keep their kind.

Today CImageMeasurer holds a CMessageSink&, and Measure and MeasureStored take one too. MeasureAhead measures pictures on several threads. Each thread wraps its picture's Measured entry in a small KeptMessages adapter that appends each text to a std::vector<std::string>. MeasurePicture later replays those strings through messages_.Show. The registry, meanwhile, takes a CUserMessages. So the fuzzer carries both SilentMessages and SilentPictureMessages, and the tests' FakeMeasurer collects picture messages separately from the registry's. I could bridge the two with an adapter, but that keeps two interfaces alive for no gain.

Instead I'll make the measurer, its Measure hook and CImageRGB's LoadImage, LoadImageResized and MeasureImage take CUserMessages. Measured will hold a CMessageLog, which records each message with its kind, in place of the string vector, and replay it with ShowAll when validation asks for the picture. The out-of-memory text is shown as MessageKind::Plain. Each thread still writes only to its own picture's log, so no locking is added. A picture that was not measured ahead still reports straight to messages_.

CGdiImageMeasurer, the fuzzer's HeaderMeasurer and FakeMeasurer all need the new signature. FakeMeasurer can read its log's Texts(). The fuzzer can share one ignoring object from its support header.

Tests should pin down three things. A failed picture measured ahead shows its message only when MeasurePicture asks for it, with the same text and kind. A picture measured directly reports at once. Pictures after a failed one are still not started.